When a page sends a file without a click or key from the user just before, the browser asks whether to take it. A site that keeps sending files can ask again and again after the user has said no. Once the user refuses, that site's further unclicked files should be refused without asking, until the user clicks or types again.

Today take() checks download_rules::started_by_user against last_input_ms_. When that check fails, it asks with prompt_.ask on every download. A no cancels the download and ends it as Refused, but nothing is remembered. A page that fires one download after another therefore gets a fresh modal question each time, and the user cannot get rid of it. I will keep the refused site in a member, refused_site_. On a later unclicked download from the same site, take() cancels it directly and ends it as Refused, with no question. user_acted() clears the member, so the first download after a real click or key is judged again as usual.

I key this on the site, not on a flag for all downloads, so that a refusal for one site does not silence a different one. A download from a different site replaces the memory only if the user refuses that one too. In the early return nothing has gone through an event loop yet, so I can cancel download directly without the alive guard. The class comment needs to say this. A test should pin down three things: a no followed by an unclicked download from the same site means no second prompt and a Refused end; a user action in between brings the question back; and another site is still asked.